When a filter is active, the file count in the status bar's third panel (panel 2) shows a longer "filtered of total" text that may not fit in the panel's fixed width. It gets cut off or crowded. The panel should widen enough to show the filtered count in full, and return to its normal width when the filter is cleared. While the user types in the filter, the panel should keep still rather than change size with each keystroke.

At present ShowFileCount sets the text and tooltip of panel 2 but never touches its width, so the panel stays at whatever StatusPanels::Panel2Width provides. The filtered text from ListFilter::CountText can run longer than that. If I sized the panel to the text as it currently reads, the width would jump as the visible count changes while typing. Instead I measure the widest case, CountText(total, total), using the list's total row count. I take the larger of that and the default width, and go back to the default when no filter applies. This needs small status-bar helpers: one to read the current panel 2 width, one to set it, and one to measure text in the panel's font. Those helpers still need writing.

The panel width feeds the layout. So Form_Resize has to pass panel2Width into the layout input, and ShowFileCount calls Form_Resize only when the width actually changes. That keeps relayouts rare. I should check that Form_Resize never calls ShowFileCount back, to rule out recursion. A test should pin down two things: the width stays constant as the filtered count varies for a fixed total, and it returns to Panel2Width once the filter is cleared.